The log's end found at open (the previous and the next page) is kept twice: in the core, as m_LastAllocatedPage and m_NextPageIndex, and later in the log writer. Several open and service paths set these two fields separately, and some forget one of them, so the pair can disagree. The end should be handed to the log writer exactly once per step, with the previous page and the next page set together.

Right now FindLogEnd stores end.NextPage into m_NextPageIndex. LoadLogState then works out m_LastAllocatedPage afterwards, using zero when the last page written equals the next page, since a page must never name itself as its predecessor. TakeSuperblock, MoveLogPosition, ChooseServiceStartPage, OpenServiceState and CreateServiceMode each set one or both fields on their own. Initialize then passes them to the writer's Create as a position. Each of these sites has to remember the pairing rule, and that is where the drift comes from.

I'll have the writer accept the end directly. TakeOpenedEnd takes the previous page and the next page together, and OpenedNextPage returns the next page for superblocks written before the first page. Create will take only the next timestamp. FindLogEnd applies the same "not itself" rule at the point of the hand-off, so the step in LoadLogState goes away. RecoveryScope and UpdateHeadersToNewVersion read the next page from the writer. A later step of the same open replaces the earlier hand-off. A test should check that a walk whose first page is invalid leaves zero as the predecessor, and that the writer test fixture sets the end before calling Create.